The frame step only reports success or failure, so the recording replay cannot tell the end of the recording from a frame that was merely skipped, and it stops early. Callers need to know what actually happened to each frame.

Today runFrameStep returns a bool, and the replay loop treats false as "stop". The replay loop exits on the first false, so a frame that is skipped for some other reason probably ends the replay as if the recording had run out. I am replacing the bool with a StepResult so that Processed, NoFrame and probably a further outcome can be told apart. The replay then loops until NoFrame. I prefer this to adding an out-parameter or a separate query on the camera because the step already decides the outcome. A named result also reads more clearly in tests than true and false.

In this fixture, run counts only StepResult::Processed, which keeps its current meaning. I am also renaming the member from frame to context. "frame" reads like a cv::Mat, and the FrameContext holds masks, positions and the camera. Every test, the soak test, the benchmark and both mains need updating to match. The tests should pin down that empty frames and a stopped camera give NoFrame while real frames give Processed.